Equality and LIKE lookups on indexed text columns walk far more of the index than they need to once the searched value is moderately long. The planner treats text keys as if only their first 64 bytes of weights could be trusted. For a value whose key runs longer, it walks every key that shares that short prefix, and it never narrows to the exact key. The stored key of a text actually carries the weights of its first 255 characters. Lookups should use all of those weights so that long values are found by a tight walk. The rows returned and their order must not change.

Today every place that turns a text value into index weights passes kTextPrefixBytes, which is 64, to TJetKeyBuilder::EncodeTextPrefix. This covers the literal lead of a LIKE pattern in LikeSpan, the equality value in TextEqualitySpan, and the single-letter comparisons in WeighsAlikeInBothCases. The comment on that constant explains the idea: stored keys of long texts are cut, so a shorter prefix still finds them. TextEqualitySpan then only treats a span as closed when the encoded key is shorter than 64 bytes. Any longer value falls back to a walk over every key that begins with its first 64 bytes of weights.

That cap is stricter than the stored keys require. A text's stored key holds the primary weights of all of its first 255 characters, because EncodeTextPrefix stops there. Cutting the lookup key at 64 bytes finds the right rows, but it widens the walk for no reason. It also keeps the equality span from closing whenever the key reaches that size. Long identifiers, paths and names are exactly the values that pay for this.

Tuning the number is not the answer, because any fixed byte count either cuts keys early or pretends to a bound that the encoder already enforces. I want the lookup keys encoded in full, letting EncodeTextPrefix apply its own 255-character stop. So I replace the constant with one meaning "the whole key", SIZE_MAX, and include <cstdint> for it. The length test in the Closed condition then goes away. What still decides closing is the rest: no embedded U+0000, the ascending-order flag bit, and every character weighing alike in both cases.

The edge case I have to reason through is a text longer than 255 characters. Its key covers only the first 255, so any other text sharing those 255 characters has the same key. A closed walk over keys equal to those weights therefore still takes every such row, and the engine's own comparison rejects the ones that differ later on. I need to confirm this against what the closed branch in TextEqualitySpan does with HiKey, including the General97 path. I'll also update the long comment above that function. It currently lists cut weights as a reason a descending column must take every key beginning with the weights. Afterwards only the case-weighting reason remains, and I'll add a sentence saying that texts over 255 characters are keyed on their first 255.

WeighsAlikeInBothCases encodes a single character, so the cap never mattered there. I switch it anyway so that no caller keeps the old constant. In LikeSpan a longer lead now yields a longer LoKey and a tighter range. I should check that the code deriving the range's upper bound from LoKey handles keys longer than 64 bytes. Other callers of EncodeTextPrefix probably need a look too, to see whether any of them assume a bounded output size.

Tests should cover an equality lookup on a value whose key exceeds 64 bytes but has fewer than 255 characters. It must return exactly the matching rows, with the span now closed. They should also cover two values longer than 255 characters that share their first 255 and differ afterwards. Each lookup must return only its own row. A LIKE lookup with a long literal lead belongs in the tests, as do NOCASE lookups with letters that weigh differently by case. Both ascending and descending indexes need checking, and the row order must stay the same for statements that write the rows they read.